The history window's value axes are hard to read and the plots give no way to read exact values. Under an English or other non-Russian locale the axis numbers come out written that locale's way rather than the Russian way, and the scales may run below zero for quantities that never can. In a short window the axis titles wrap, which widens the axis and leaves the two canvases out of line, so they no longer share one time axis. Numbers should read the Russian way whatever the locale and stay at or above zero. Titles should stay on one line. Hovering over a plot should show the time and the nearby values.

Today setUpPlot only sets plain string titles on yLeft and yRight and leaves both value axes with Qwt's default scale draw and linear engine. So the labels follow whatever the default locale does, and the engine is free to extend a scale below zero even though voltage, frequency, running hours and start counts never go negative. The only custom piece is a local WholeNumberScaleEngine on the starts axis, which keeps ticks at least one apart, with no minor ticks when it has to widen them to one. There is no tooltip at all: the canvases only have the panner, magnifier and zoomer.

The misalignment comes from the titles. They wrap to the length between the scale's ends, so a short plot gets a taller, narrower title block that makes the axis wider. alignLeftAxes tries to compensate by measuring each axis with dimForLength at that wrapped length and padding both scale draws. That ties the result to the current height and was fragile. I'd rather remove the cause by making each title a QwtText with Qt::TextSingleLine. Then the axis width no longer depends on its length, so dimForLength(QWIDGETSIZE_MAX, …) is enough. I reset the minimum extent to zero before updateAxes rather than after, so the measurement is not inflated by last time's padding. I pad only the narrower axis, by the difference, and updateLayout both.

For the labels and scales I'll use a shared ValueScaleDraw that writes numbers the Russian way regardless of QLocale, and a ValueScaleEngine with two modes. Quantities keeps scales from dropping below zero. Counts also keeps integer ticks, which absorbs what WholeNumberScaleEngine did. Putting these in their own files rather than keeping a local class means the tooltip can format with the same static ValueScaleDraw::text, so axis and tooltip agree. Both value axes of every plot get the Quantities pair, and the operation plot's right axis is then switched to Counts.

For the tooltip I install the window as an event filter on each canvas and answer QEvent::ToolTip by calling valuesAt and showing the result. eventFilter and valuesAt need declaring in the header. valuesAt converts the pointer's x through the canvas map into a timestamp and opens with it as dd.MM.yyyy HH:mm:ss. Then, for each curve on that plot with data, it binary-searches the time-ordered samples for where the pointer's time would be inserted and looks at the two neighbours. A value is named only if its sample is drawn within kTooltipReach, 12 pixels, of the pointer, so a gap in a segmented curve shows nothing rather than a stale reading. When the insertion point is zero, after - 1 wraps to the size_t maximum, and the index >= dataSize check skips it; past the end is skipped the same way. The label is the curve title up to its comma. Voltage and frequency get their units, and running hours go through FormatDuration in seconds so they read as the panel shows them. Starts are a bare count.

Tests should run under an English locale set in initTestCase, to prove the formatting does not follow it. A data-driven check should read the major tick labels off each value axis. Another should record readings at chosen offsets, hover a canvas and compare the tooltip text, covering both a point within reach and one too far away. openWindow should take a size, so a short window can show that titles stay on one line and the canvases still start at the same x.